The BJCA and FJCA signing frames, like the other CA frames, read the client number for the key-information file from the global data module's application path. Tests have to set that global first, and the frames cannot be pointed at a given program folder. Each frame should be told its program folder directly instead.

Right now TBJCAFrm::SaveKeyInfoFile and TFJCAFrm::SaveKeyInfoFile call readClientNumber(DM.gAppPath). That ties both frames to the global DM and pulls in core/dm.h only for that one value. The HRPT and KT frames have the same dependency, since they pass DM.gAppPath to writeKeyInfoWithMachine. This is why the test fixtures assign DM.gAppPath to a temp folder before writing random.ini. I could keep reading the global and add a setter, but the frames already receive their collaborators through a parts struct. So I add a std::filesystem::path programFolder to BjcaFrameParts, with a comment saying its random.ini supplies the client number. The constructor moves it into programFolder_, and FjcaFrameParts, HrptFrameParts and KtFrameParts get the same field.

Other work follows from this. The dm.h include can go from the BJCA and FJCA sources. Every place that builds these parts now has to fill in programFolder, or readClientNumber gets an empty path. The window layer and the host options probably need to forward it, and that still needs a look. The fixtures should set p.programFolder or o.programFolder instead of DM.gAppPath. A test should put random.ini in a temp folder, pass only that folder, and check that the written key-information file carries the client number from it.